Today the multiband compressor's processor corrects crossed crossover frequencies from its timer. When the processor is built on a host thread and the timer runs on another one, as JUCE's message thread does on Linux until an editor is attached, those writes from the timer can reach the host while its own thread is inside a call into the plugin, such as a state restore. In that setup the corrections should instead be applied inside the audio blocks, with no allocation on the audio thread. The allocation test should cover this path.

The processor records the thread it is built on in hostThreadId. If it is built on the message thread it marks that corrections are not carried by the blocks. In timerCallback it now checks whether it is running on the host's thread and sets correctionsTravelWithBlocks to match. When the flag is set, the timer does not write the rule corrections itself, and processBlock applies them. JUCE's wrapper reports values set during a block along with that block, so no call reaches the host's component handler from a foreign thread. The threaded and product tests in the other files check behaviour and the absence of timer sends. What is still missing is proof that the block path stays allocation-free on the audio thread, and that is what this file's kernel allocation test is for.

I want a test that builds the processor inside a std::thread, so its host thread differs from the thread that runs the blocks, and then calls prepareToPlay at block size 256 and 48 kHz. First I run a warm-up block that already applies one correction, with LowBandFrequency set to 3000. That lets any lazy one-time allocation happen before counting starts. Then I arm the counter. Each of 30 rounds sets HighBandFrequency below LowBandFrequency, shifted by 10 Hz per round so every round is a new crossing, and then runs a block. The count must stay at zero. I also count the rounds where highBandFrequency equals lowBandFrequency after the block, and expect all 30. Otherwise a quiet "no allocation because no correction ran" would pass.

The test needs memory and thread headers. Like the existing test, it has to skip in sanitizer builds, because those bring their own allocation functions.